The /metrics output gives the farthest distance per band but nothing about how far reception stays reliable. Operators want a per-altitude-band gauge, drevanto_reliable_range_nm, carrying the median reliable range over sectors for the last 7 days, so they can chart and alert on reception quality.

BuildMetricsText already sets up a prometheus registry and adds gauges such as drevanto_feed_text_ok from MetricsInput before it serialises. MetricsInput holds farthestNm per band but has nothing for reliable range. To get one, I add an array of optional doubles with kQualityBands entries. MetricsAnswer fills it from AnalyseQuality over the last 7 UTC days through MedianReliableRange, and only does so when quality sources exist. A band with no reliable range stays empty.

In the text builder I register a single gauge family, drevanto_reliable_range_nm, with a "band" label. I add a series only for bands that hold a value and leave the rest out rather than writing 0, since 0 would read as a real range. The help text has to say this. A test should check that a band with a value produces a labelled sample and that a band without one produces no sample line.